When the first-run flow shows a step, a screen reader announces only the control that takes the focus. On the daily goal step that is just "Sessions per day text." The step's heading and its explanatory text are never read, so someone relying on a screen reader cannot tell what the step is asking or why. The goal is for each onboarding step (welcome, daily goal, notifications) to be announced by its heading, followed by its text, before the focused control. This matters because the first run is where a new user forms their first impression of the app.

Today makeStep builds a bare WelcomeView, DailyGoalOnboardingView or NotificationsView. Each one lays out a heading label, body text and controls, and showStep moves the focus to one control. To Qt's accessibility layer the step widget is an unnamed generic container, so a screen reader skips it and goes straight to the focused control. The heading and text exist on screen as labels but nothing ties them to the focus, which explains why only "Sessions per day text." is heard.

What is needed is an ancestor of the focused control that has a name and a description and a role a screen reader treats as grouping. Announcing a pane as the focus enters it fits. Setting accessibleName and accessibleDescription on the step widget alone is probably not enough, because a plain QWidget still reports a role the reader passes over. So I want the step exposed with the Pane role. Giving every step view a new base class would work, but these views are independent types. A small QAccessibleWidget subclass built with QAccessible::Pane, chosen by an installed factory, keeps the views untouched. The factory matches only widgets that carry a dynamic property I set, so every other widget falls through to Qt's default interfaces by returning nullptr. I install it once, lazily, through a function-local static inside a helper that marks the step, names it and describes it, and makeStep wraps each case in that helper.

The welcome body text is built from a string literal plus PlatformText::timerAlwaysInTray. I don't want to maintain two copies, so I lift it to a namespace-level constant and use it both for the label and for the description. On the daily goal step the visible text depends on the number typed, so a fixed description would drift out of date. There I give an empty description and let the reader pick up the step's own lines. The notifications heading and description are written out to match what that view shows; I should check them against NotificationsView's labels. The complete step still returns nullptr and is unaffected.

One edge case is whether the factory runs before the property is set. The helper sets the property right after construction, and the interface is probably only queried once accessibility asks for it, which happens after the step is shown. Another is that several steps share one factory, which the property check handles.

The test should walk all three steps. For each one it finds the focused widget, climbs the accessible parents to a Pane whose object is the flow's stepView, and checks that its Name equals the heading and its Description starts with the expected text. That means only the fixed welcome prefix, since the platform text varies. It should also confirm the heading appears as a visible label, so the name cannot drift from what sighted users read. Pressing Return advances to the next step, except on notifications.